When an operator exports tables to workbooks, edits them in a spreadsheet and imports them back, a date typed into a cell that has no date format is stored by the spreadsheet as a plain day count, such as 45000.5. The operator sees a date, but the import fails that row because the date column cannot take the number. Such numbers in date columns of a workbook should be read as the dates they stand for, using the workbook's own date system and keeping the time of day. This lets ordinary spreadsheet edits round-trip cleanly.

Today, when a row is staged for import, each cell's text goes into the target field through setAsString. If the field throws, failAtCell rethrows the error, naming the sheet row and column. For a DateTime column fed from a workbook, a cell holding a bare number such as "45000.5" is not a date string, so the row fails. That is correct for the database, but it is wrong for the operator. The spreadsheet only shows that number because the cell had no date format, and the operator typed a date.

I want the fallback to be narrow. It applies only when setAsString has already refused the text, the target's basic kind is DateTime, and the source column says its numbers may be spreadsheet day counts. For that I give ColumnInfo a serialDates value: 0 for sources without such dates, and 1900 or 1904 from the workbook's date system. The xlsx driver sets it from book.date1904(). A free function, spreadsheetDate, turns a serial into a QDateTime by delegating to the workbook's own dateOf, so the 1900/1904 rules live in one place. I considered parsing numbers inside the date field itself, but that would accept day counts from any source, including text files where a number in a date column really is an error. Keeping the decision in the import and driving it by the source's metadata avoids that.

The edge cases are these. The text is trimmed before toDouble. Non-numbers, infinities and NaN are refused. A serial that dateOf maps to no valid date returns false, so the original conversion error still surfaces through failAtCell with its row and column. A fractional serial carries the time of day, so 45000.5 should land at noon. Because the fallback runs only after setAsString throws, text that already parses as a date is untouched.

The existing round-trip test in BatchTest edits Customer and Item workbooks through a small Python script. Its change helper matched the key against column 0 and relied on the caller to pass a key. I am generalising it so the caller names the key column by its label and the comparison is always by string. It also takes a plain flag that resets the cell's number_format to 'General', which reproduces "a date typed without a date format". I add a third edit to Supplier.xlsx. It writes 45000.5 into TradeDate for the supplier with the lowest FactNo, found by label through the column map.

The test should pin that the imported TradeDate is exactly "2023-03-15 12:00:00", which checks both the 1900 offset and the half-day time. It also captures the original TradeDate beforehand and restores it by hand along with the name and price. The comparison of dumpPos against the earlier snapshot then still proves that nothing except the three edited cells changed. The invalid-cell case that follows still has to report a row failure, which confirms the fallback does not swallow real errors.